The spreadsheet exports in the list forms describe each sheet through several separate parallel lists: heading texts, column widths, centred column numbers, number-column indices, and a separate list of data field names passed when building the rows. These must be kept in step by position, and that is easy to get wrong. I want each export column described once, in one place, so editing an export cannot leave headings, widths, formatting and data out of alignment.

At present BitBtn4Click in the school-experts list builds a SheetLayout from parallel lists. headingRows holds six headings and columnWidths holds six widths. centredColumns uses 1-based positions, so {6} means the activity column. sheetRows then gets five field names: subject, FIO, phone, email, isActiveCRT. That list is offset by one because the running number is supplied implicitly. Nothing ties these lists together. Reordering or inserting a column means editing four places with two different indexing conventions, and a mismatch only shows up in the produced file. Other forms work around the same problem with extraFormatting lambdas that re-apply alignment by hand-coded column numbers, and with flags such as runningNumber and numberColumns.

I'm replacing these with layout.columns. It is a list of per-column descriptions using designated initialisers. Each one holds the heading and width, and optionally source field, running, alignment, number, fontSize and numberFormat. Row extraction then comes from the same description through sheetRows(layout). For this form that means marking the first column as running and the activity column as Centre.

Things to check:
- SheetLayout, sheetRows and exportSheet probably need overloads or replacements that take the layout instead of field lists.
- Every other export form has to move over at the same time.
- Forms that used Workbook only for formatting lambdas can drop that include.

A test should export this list and check that the headings, widths, centred sixth column and field values come out as before.